When the decoded reports are compared with their forecasts, each forecast is kept as a copy with its entities written out, and each copy is checked on its own. A handful of references to a long entity, repeated across many forecasts, can make the kept copies together far larger than any answer. All copies kept from one answer should together take no more than that answer may.

Right now, in LoadForecasts, the keep lambda stores Xml::Markup(taf) for the newest forecast of each station. Markup gives "" when one copy would push the parser's memory past half of MaxParserBytes. That test looks at one copy at a time, and it depends on whatever else the parser happens to hold. So nothing bounds the sum over every forecast in the answer, and each forecast can come close to the limit. Lowering the per-copy threshold would still leave the total growing with the number of forecasts.

Instead I start one budget per answer from WebData::AnswerLimit(address) and pass it by reference to every Markup call, so each copy draws on what is left. Markup's new contract writes a copy in full or not at all. When a copy does not fit, it gives "" and uses up the rest of the budget, so every later copy from the same answer is "" as well. Process_TAF_XML and the tests need the same signature change. How a station that ends up with an empty copy is reported still needs a look. Tests should fix these points: two copies that share the budget, a copy past what is left and every copy after it, entities counted by what they stand for, and nested entities against a budget that is too small and one that is large enough.